The download job leaves no record of what each run came to. Afterwards nobody can tell whether a file was actually fetched, was already current, was refused because its signature did not hold, or failed with some error. I want every download, whatever the outcome, to leave one trace entry with the file, the bytes received, the time taken and the result. Downloads should also be checked against the trust built into the program, never against keys read from a folder, so a rejected signature stops the file and shows up as its own result.

Today `TrabajoDescarga::descarga` hands the connection to `cCorvinal` and announces the file. It then returns straight from inside its try block: `kHecho` when `cor_->descarga` succeeds and no restore failed, otherwise `kFallo`. A caught `ErrorEjecucion` is shown in red through `estado` and returns `kFallo` from the catch. There are two exits, nothing is written anywhere, and the job cannot tell a real fetch from a file that was already current. The repository object now signals both `ficheroAlDia` and `firmaRechazada`, but nothing in the job listens for them.

I will keep the outcome in a local `Resultado r` that starts at `kFallo`, so the function has a single exit after the try/catch. That way the trace is written on the success path, the failure path and the exception path alike. The details come from three members, `alDia_`, `firmaRechazada_` and `ultimoError_`, set by connections made in the constructor. Each run clears them first so one download cannot inherit another's state. For the last error I connect to the job's own `estado` signal and keep any text marked as an error. That one hook catches both what `cCorvinal` forwards and what the catch emits, so I don't have to thread the error text through by hand. `resultadoTraza` then maps the state in order: a success is either up to date or downloaded, and a failure is a rejected signature if one was seen, otherwise `TrazaDescarga::error` of the last error text.

Elapsed time comes from `platform::reloj().monotonoMs()`, read at the start and again at the end, so a test can replace the clock. Bytes are the size of the file at `uneRuta(carpetaLocal_, fichero_)`, counted only for a real fetch and 0 when it failed or was already current. For a compressed file this is probably the restored size, which is what the user ends up with. Before each run I also call `cor_->setConfianza(Confianza::instalada())`, so the trust always comes from the program and never from a folder.

The header needs the three members and `resultadoTraza`. `TrazaDescarga::anota` is called outside the try block and dereferences `conexion_`. I still need to check that it cannot throw or find a null connection when it runs after a failure.

Tests should check that an up-to-date file traces as up to date with 0 bytes, and that a fetched file traces as downloaded with its real size. A signature rejection should trace as an invalid signature even though an error text was also emitted. A thrown `ErrorEjecucion` should trace as an error carrying its description. Finally, the flags must be reset between two runs on the same job.